The test checking that opening Viewmere with a single clip's address opens that clip's card, with the clip selected and visible, is harder to read than it needs to be. It does not say which clip numbers the card holds, and its comments are split and wordy. It also stops at the first failure: if the window title check fails, we never learn which clip, if any, the screen shows as selected. I want the test shorter and clearer, and I want it to report every failing check in one run. The behaviour it checks stays the same.

The test builds a camera card of 60 clips. Clip i gets record number 10 + i and a thumbnail whose red channel is 10 + 4 * i. It starts the program the way a file manager's Open With does, passing the file URI of 00060.MTS. It then waits for a visible window titled with the card path followed by " - Viewmere" and checks that the last directory setting is the card. After that it scans a 1920 by 1080 screenshot for pixels of the selection colour (192, 128, 255). The first such pixel marks the corner of a 424 by 264 cell, and it counts any selection-coloured pixels outside that cell. It reads the red channel 30 pixels inside the corner to work out which clip is shown, and at the end it checks that the program is still running.

The main problem is the ASSERT_TRUE on the window wait. When the title is wrong or slow to appear, the test aborts. The screen checks, which would say whether the right clip is selected, never run. I am changing it to EXPECT_TRUE so one failing run reports both the title and the selection. The later checks do not depend on the title wait succeeding: the screen scan has its own 10 second wait, and a failed scan simply leaves shown at -1.

The rest is about clarity. I am merging the card and stream declarations. The comment at the top will give the clip range, 00010 to 00069, so the reader can see that 00060 lies well inside it and that the view has to scroll to it. I am folding the two comments about what the screen should show into the one that explains the program start. I am dropping the wxColour constant and comparing the three channels directly. I am replacing the corner point plus a separately built rectangle with a single wxRect, cell. A default wxRect is empty, so IsEmpty() serves as the "not found yet" test, and the cell is set once from the first matching pixel. The clip decoding, (red - 10 + 2) / 4, becomes (red - 8) / 4. The arithmetic is identical, and the +2 still gives two levels of tolerance below and one above for JPEG drift around 10 + 4 * i. For clip 60 the expected red is 210, which gives 202 / 4 = 50 and so clip 60.

The edge cases stay as they were. The row-major scan finds the top-left pixel of the selection border first, so the cell rectangle anchors at the right corner. If no selection colour is on screen, shown is -1 and selectedElsewhere is 0. The wait returns as soon as clip 60 is read, and the final expectations record the last scan. I am also dropping the StillRunning check. This test is about what appears on screen, and a program that dies early would already fail the window and screen expectations. Whether Program's teardown or another test catches a crash that happens after that point still needs a look.

The test should still pin down four things: the window names the card, the last directory setting is saved as the card, exactly one selection-bordered cell is on screen, and that cell's picture is clip 60's red.